Wikipedia lookups ignore the user's language when the program's language is given as a code or a locale such as "pt_BR" rather than a full name like "German". In that case no language code is found, so no local-language article is tried. Also, copies of the provider that run on worker threads still ask the program for its language, though that question should only be asked on the user-interface thread. Both should be fixed so articles come in the user's language reliably.

Right now LanguageCode lower-cases the name and compares it against a table of language names. Anything it does not recognise gives back an empty string. A program language taken from the system locale, like "pt_BR", or one already written as a code, like "el", therefore gets no code. I'll add a fallback after the table lookup. If the first two characters are letters, and the name is exactly two long or its third character is '_' or '-', I return those two letters. An empty string or a short one still gives an empty result, and so does "Klingon", because its third character is a letter. The test should check that "pt_BR" gives "pt" and that "" gives "".

Clone currently passes the m_programLanguage callback straight on. Clones run on worker threads, so the callback would be invoked there. Instead I'll call it once inside Clone, which runs on the user-interface thread, and hand the clone a lambda that returns the captured string. A null callback becomes an empty string.